Several test files each declare their own file-local helpers under the same names, such as a shared engine wait timeout. When these sources are compiled together in one unit, the duplicate names clash and the build breaks. Every test file should build cleanly alongside the others, with its tests behaving exactly as before.

Right now this page-to-PDF test declares kEngineWaitSeconds = 60 in an anonymous namespace. It uses the constant twice: once to wait in RunLoop::main().runUntil for the first finished load, and once to wait for convertToPDF's outcome before giving up with "the conversion did not finish". The document-page and editor-page tests declare the same constant name. The editor-page and document-page tests both have a kPicture, and the rich-text panels test has a generic contains helper. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test sources into one unit, those identical names become redefinitions.

I could move one shared timeout into testing_support, but each file owning its own wait keeps the files independent. So I'll rename the constant to something tied to this file's subject, and the other files get their own prefixes too. Both uses here must change, and the value stays 60, so timing is untouched. What needs checking is that the combined build compiles and the tests pass as before. No new assertion is needed.